The ordering test window carries scaffolding it no longer needs. A hidden, auto-sized picture box exists only to stage each city photo before it is shrunk onto the work surface. The window keeps its own trap enable/disable wrappers and tile click and move handlers that only forward to the shared tile engine. It also hides the board's exit button through the test helpers, although that job now belongs with the board's shared dialog code. I want the window slimmed down with the photo, label, drag and exit behaviour left exactly as it is.

Today `FotoEtichettata` loads photo 400 + citta, pushes it into `PicFormatOriginale` when it isn't null, and refreshes that box. It then area-averages `PicFormatOriginale.picture()` into `PicCaricamento` with `ui::stretchBlt`. The constructor sets that box to auto-size and hides it, and `Form_Load` clears it. The box is never shown, so its only real role is as a buffer, and probably as a way of getting the image into the pixel format `stretchBlt` works on. I'll drop it and blit straight from the loaded image, converted to `QImage::Format_RGB32` so the blit sees the same kind of buffer as before. A null image converts to a null image, so the `isNull` guard still skips the blit on a failed load. `PicCaricamento` is cleared first either way. The member also has to go from the header.

The trap and tile plumbing is the same story. `Form_Unload` calls a private `DisableTrap`, which only calls `motore.DisableTrap()`. `EnableTrap` is a public one-liner that I'd expect nobody outside the window to call, but a project-wide search should confirm that before it goes. `Form_Unload` will call the engine directly. `picTassello_Click` and `picTassello_MouseMove` only forward to `motore.Lascia` and `motore.Segui`. Before deleting them I need to check that the floating tile's click and move now reach the engine some other way. Probably that happens through the cell wiring, since `tessere::arrayCelle` is losing its trailing `false` argument at the same time. If a drop ever stops landing, this is the first place to look. `Picture2_MouseDown` stays here, because this window still picks up cells through it. The puzzle window gets the same cleanup, and there its cell mouse-down handler goes too.

For the board's exit button, `prova::nascondiEsciTabellone` leaves the test helpers and the shared dialog module in `board/ModelloDialogo.h` provides the equivalent. That keeps board-facing behaviour with the board rather than in the test toolkit. I'll include that header and switch the call in `Form_Load`, then do the same in the puzzle window and in the usage comment at the top of the helpers header.

A test should pin down that the labelled photo on `PicCaricamento` comes out pixel-identical for a sample city. It should also check that a missing photo still leaves the work surface cleared, and that picking up, moving and dropping a tile still ends in `Risolto`. A last check is that closing the window mid-drag still releases the trap.